The SSL-probing test that fetches mail over IMAP keeps its Connection on the heap and must tear it down by hand before the test returns. If an assertion fails early, that explicit teardown never runs, so cleanup depends on which path the test takes. The Connection's lifetime should be tied plainly to the test function's scope, so that every exit path cleans up the same way.

Today the test builds the Connection with std::make_unique. It hands connection.get() to the ConnectionRecorder and calls setAuthenticator, start and setServer through the pointer. After the final QCOMPARE on the probed SSL key, it calls connection.reset(). QCOMPARE and QVERIFY return from the function on failure, so a failing check skips that reset. The unique_ptr then destroys the Connection on scope exit anyway, which makes the explicit reset redundant. Because `log` is declared after the pointer, the recorder is always destroyed before the Connection when an early return skips the reset. But when reset() does run, it destroys the Connection while `log` is still alive and pointing at it. I will turn the Connection into a plain local object declared before the recorder, pass &connection, and drop the reset. Reverse declaration order then guarantees the recorder goes first on every path. The `<memory>` include was only there for this and can go. I assume `server`, the raw pointer from ConnectionRecorder::makeServer, is owned elsewhere, which is worth a check.

What the test pins down stays the same. It checks whether mail was announced against `fetched`, that the first error starts with "Get mail error: ", and that the stored probed SSL mode equals `keptMode`.